The settings code keeps its own copy of the product's registry location under the current user (Software, Korvel, Storm Reach) and its own helpers for opening that key and reading or writing DWORD values. Other parts of the game touch the same registry tree, so the path and helpers can drift apart. Settings should open the "global data" subkey through the shared product-level registry code, with the stored values and their behaviour unchanged.

Today `OpenSettingsKey` walks `kKeyPath` one level at a time from `HKEY_CURRENT_USER`. It calls `RegCreateKeyEx` with `KEY_ALL_ACCESS` and closes each intermediate handle except the root. It returns null as soon as any level fails. Next to it, `ReadDword` reads a value only if the query succeeds and the size is exactly 4, and builds the result little-endian. `WriteDword` writes the four bytes as `REG_DWORD`. None of this is specific to settings. Only the final "global data" part belongs here; the vendor and product levels are shared with anything else that stores data for the product.

I plan to reduce `OpenSettingsKey` to a call that opens the "global data" subkey through the shared product-key header. I am not moving `kKeyPath` into a more visible place, because that would keep the key-walking loop duplicated. The settings code probably still calls `ReadDword` and `WriteDword`, so I need to check that the shared header provides them with the same signatures. The null-on-failure return also has to stay, because `WriteSlots` and the loading path likely rely on it to skip registry access. `kSlotBytes` and the slot logic stay in this file.

A test should pin down three things. Settings written to the registry land under the same path as before. A DWORD round-trips, including negative values. A value whose size is not 4 bytes is rejected. A failure at any level of the key chain should still leave the settings code with no key rather than a partly opened one.